`qmdc list --identify` sends "*IDN?" to every resource the search expression matches, serial ports included. A serial port may have anything attached, such as a modem or a console, and a query that device does not expect can do harm. With the default "all" expression, a user who only wants to see what their network instruments are gets serial ports written to as well. Serial ports should be asked only when the user's expression explicitly names serial ports. Any other port that is listed should say plainly that it was not asked, and how to ask it.

Right now the runner loops over the names returned by `Find`. When `--identify` is set it calls `Identify` on each name without looking at what kind of resource it is. The help text even says it "writes to every device listed". The problem is that a broad expression like "?*" reaches every ASRL port on the machine, and the person running it often has no idea what is attached to those ports.

I'll add a small `IsSerial` test that does a case-insensitive check for an "asrl" prefix. I use it in two places: on the resource name, and on the expression the user typed. A serial port is asked only when the expression itself starts with ASRL. That is a simple rule and easy to explain. I considered parsing the expression more fully, for example to notice "?*" versus "ASRL?*", but that buys nothing, because a prefix is exactly what the user writes to scope a search to serial ports. Expressions like "ASRL/?*" also pass this rule, which the existing test relies on. A serial port that is skipped still appears in the listing, followed by "(not asked: a serial port; list \"ASRL?*\" to ask)", so the user sees the port and knows how to get an answer from it. Without `--identify` nothing changes. The help text for `--identify` and the header comment need updating to describe the rule.

A test should run "?*" with `--identify` and check three things: both ASRL entries (the machine's real port and the pty) show the not-asked line, the TCPIP instrument still answers, and the absent socket still reports no answer. The existing "ASRL/?*" case must keep querying the pty.